When keyboard focus lands on the colour drop-down palette, screen readers say nothing about where the user is. The palette should announce the cell that holds the current colour, or the Other cell when that colour is not in the grid, so blind users know their position right away.

Right now the palette's event handler reacts to things like WindowDeactivate by closing, but FocusIn gets no special handling. That means no accessibility focus notification goes out for any cell when focus first arrives, and the screen reader only has the widget itself to report. hotCell_ already tracks the highlighted cell, and NotifyPaletteCellFocus already raises the per-cell notification, so I can report hotCell_ when IsValidCell accepts it. When it is not valid, I fall back to TPaletteCell{0, 0}, which the comment treats as the Other cell. I send the notification through a queued invokeMethod and do not call it inline. The assistive technology is probably still handling the widget-level focus change at that point, and a cell event fired right away could be lost or overridden. I also break and do not return, so the base handling of FocusIn still runs.

While I'm in this code, the btnOtherClick bound multiplies kCustomColumns by kCustomRows. I make that product compute in qsizetype, so it matches the type std::min is comparing it with and cannot narrow. A test should check three things: focusing the palette leads to exactly one cell notification, that notification is for hotCell_ when it is valid, and it is for cell {0, 0} otherwise.